Two problems in the main window. First, if I close the window while a session is starting or stopping, the close is handled while the operation is still waiting for the encoder, so the session is ended underneath it. The close should wait for that operation to finish and then go ahead on its own. Second, the photo frame remembered from an earlier run is decoded at every start, even when the photo frame option is off. A damaged file is then reported for a frame nobody asked for. It should be looked at only once the frame is switched on.

Right now closeEvent always does the same thing. If closed_ is not set yet, it sets it and calls CloseSessionAndSave, with nothing that checks what the session is doing. The session operations now run through a guarded path that marks the session busy and can serve events while a stop waits for the encoder. That means a close request can arrive in the middle of Connect, CloseDevice or a recording start or stop. Tearing the session down at that point pulls the rug out from under the operation on the stack.

I want closeEvent to ask session_->Busy() first. If it is busy, I ignore the event and remember the request in a closeWaiting_ flag. The session view interface is getting a callback for the end of an operation, and the session calls it after busy_ has been cleared and any task end reported meanwhile has been handled. In that callback I call close() again, but only if a close is pending. The other options are worse. Simply refusing the close would make the user click again, and closing anyway is the bug itself. When the close really does go ahead, I clear the flag, so a later operation does not close the window by surprise.

For the frame, StartUp still installs the built-in frame but calls LoadRememberedPhotoFrame only when N29 is checked. N29Click calls it too when the option is turned on. A rememberedFrameLoaded_ flag, swapped in with std::exchange, keeps it to one attempt. That attempt counts even when the file is missing or damaged, so a damaged frame is reported once rather than on every toggle. N26Click sets the flag after ChoosePhotoFrame succeeds. That way a later switch-on does not decode the remembered file again over the user's explicit choice. If the choice throws, the flag stays clear and the remembered frame can still be tried later.

Tests should pin down the following. A close during a busy operation is ignored at first and the window closes right after the operation ends. An ordinary operation with no pending close does not close the window. With N29 off at startup, nothing is decoded and no error appears. Switching N29 on decodes the remembered frame exactly once, even across repeated off and on toggles. Choosing a frame through N26 and then enabling N29 keeps the chosen frame.